The suite class built by the extension lets any Python code rebind or delete its attributes at runtime, including the predefined suite values that hang off it. Those values are meant to be fixed for the life of the process, so an accidental or deliberate assignment can silently swap them out from under every caller. On interpreters that support it (3.10 and later), the class should refuse such changes the way built-in types do. The module must still build against 3.9 headers and keep working on older interpreters.

Today `make_type` builds the class from `type_definition` with `PyType_FromSpec`. It then allocates one instance per entry in `kNames`, stamps each with its code (`i + 1`), and attaches it with `PyObject_SetAttrString`. Nothing marks the class immutable, so the type's ordinary setattr accepts later assignments from Python too. The fix is the immutable-type flag, but the 3.9 headers we build against do not define it. I will define it by value (bit 8) and set it only when the running interpreter reports a `sys.hexversion` of at least 0x030A0000. If `hexversion` is missing or cannot be read as a long, I clear the error and fall back to a mutable class instead of failing module init. I copy the spec so the shared `type_definition` is not touched.

Once the flag is set, the type's own setattr refuses our own setup writes as well. So on the immutable path I store the values with `PyObject_GenericSetAttr`, which probably writes into the type's dictionary directly and skips the type-level refusal. That means building a `PyUnicode` name per entry rather than using the string helper. On the mutable path I keep `PyObject_SetAttr`. Because the generic path probably bypasses the type's attribute-cache bookkeeping, I call `PyType_Modified` after the loop so no stale lookup survives. All of this happens before the class is handed out.

A test should check three things on 3.10 or later. Each suite value is reachable as a class attribute and carries the right code. Assigning to one of them, or deleting it, raises. Adding a new attribute raises too. On 3.9 the class should behave as before. Whether anything else in the project assigns onto this class after creation still needs a look, since that would now fail.